The codec sources and their tests are laid out in more than one style. Some short functions sit on a single line. Some single-statement loops are split over two lines. Some files pack several entries onto each line of a string array. Switch cases are not always indented under the switch, and include order differs from file to file. Reviews are cluttered by whitespace noise, and any automatic formatting run produces huge unrelated diffs. Bring the corrupt-file tests, along with the other codec files, to one consistent layout. Behaviour must not change.

The corrupt-file test file mixes layouts. The kFiles array of fixture paths packs two or three names onto each line with uneven alignment. extensionOf is written as a one-line function body. In ClaimedGiantSizesAreRefusedBeforeAllocating, the loop that scans for the 0xFF 0xC0 frame marker puts its single statement on the next line, and so do the two loops that overwrite the JPEG size bytes and the GIF logical-screen bytes. The truncation loop's initializer list wraps at an odd point. The EXPECT_NE on lastImageError() runs past the line width the rest of the code keeps to.

The cause is that nothing enforces a shared style. Hand-formatting drifts, and the same drift shows up in the BMP, PSD, JPEG and format-dispatch sources. I want the result to match what a formatter configured for the project would produce. That way, later runs of the formatter leave these files untouched. The rules I am applying follow from what the neighbouring files need as well. Function bodies always open on their own line, even when short. Single-statement loops stay on one line when they fit. Case labels are indented inside the switch. Long expressions break at the operator or argument boundary nearest the column limit. Array initializers with a trailing comma get one element per line. Includes are sorted, with a file's own header first.

Rewrapping by hand only where it looks bad would not work. It would leave the same inconsistencies for the next person, and a mechanical pass is easier to review because every hunk follows a rule. The cost is a broad touch across several files, but none of it changes tokens.

The edge cases are places where reflowing could alter meaning. Include reordering in the JPEG codec is the one to watch. The comment there says jpeglib.h needs size_t and FILE declared first, and that still holds, since cstdio and the other standard headers stay ahead of the library headers. Swapping jerror.h and jpeglib.h also needs a look, because jerror.h may depend on definitions from jpeglib.h. I'll check that this still builds. In the BMP test, moving engine/bmp_codec.h to the top means that header has to be self-contained, which is worth a compile to confirm. The unbraced loop in the JPEG pixel conversion that now sits on one line still has a single-statement body. I'll make sure no statement quietly joins or leaves a loop body when the lines are merged.

No new test is needed, since behaviour is identical. The existing suite has to pass unchanged. The corrupt-file tests still write truncated copies at sizes 0, 1, 8, 30, a third and a half of each file. They still expect the "size out of range" error for the giant JPEG and GIF. The BMP, PSD and JPEG codec tests should give the same results. A good extra check is running the formatter again and seeing it report nothing left to change.